The vehicle page and the printed forms each decide on their own which vehicle types get the mass fields and which get the seat count. Lorries alone should show the permitted and unladen mass, and buses alone the number of seats. Both places must keep following the same rule.

Today ComboBoxTipTSChange takes the current type as a QString and compares it with toQString(vehicle_type::truck) and toQString(vehicle_type::bus). Which types carry the load mass and which carry the seat count is therefore written inline in the page. Printing needs the same decision, and the new print test expects 12000 only for "Грузовой автомобиль" and " 30 " only for "Автобус". The rule belongs next to isTrailer and isTractor as hasLoadMass and hasSeatCount, taking std::string_view. I convert the combo text once with toUtf8 and call both helpers. I don't keep the QString comparisons, because then the page and the print code could drift apart.

What the page does stays the same. A non-truck gets kNoLoad in both mass fields and they are hidden, and a bus gets kBusSeats. The print-side code probably also has to call these helpers, and I still need to check that. Tests should pin car, lorry and bus, each printing only its own fields.